The leftover search does not know where users keep their apps. So a downloaded AppImage or app folder can be mistaken for one that is installed, and its names can claim leftovers it never owned. The search roots should carry the places users keep apps: both the user's and the system's for the current user, and only the home folder's when built for a given home.

RemnantSearchRoots today holds the XDG folders, the menu entry folders (including Flatpak's and Snap's desktop folders added in the default constructor), the declaring data folders and the Flatpak installations. Nothing records where users keep apps, so the search cannot tell an installed app from a download lying somewhere else. I am adding an appPlaces field, documented in the header. The default constructor fills it with appPlacesOf(home, true), which means the home's places plus the system's. userFoldersOf(home) fills it with appPlacesOf(home, false), the home's only, which matches its promise to leave out the system's places. That calls for including apps/AppPlaces.h. I also drop the stray blank line after the namespace opening.

Other code still needs to follow this. The new Reason value neverInstalled depends on these places being filled. Test fixtures built with userFoldersOf place their fake apps outside the home's standard places. Those fixtures have to push the app's folder onto appPlaces, or their apps will look never installed. A test should check that userFoldersOf leaves the system places out. It should also check that an app lying in a listed place is treated as installed.